When a server ledger's connection drops, the ledger window says nothing. The periodic check for other desks' changes just fails silently and keeps trying every second. Users should see that the ledger is offline, and the window should recover and refresh on its own once the server answers again.

Today showChangesOfOthers asks m_ledger.changedElsewhere() and returns when the outcome fails or reports no change. A lost server connection therefore looks the same as "nothing new". The status gives no hint, and the watch keeps polling at its normal rate. With the new connect_timeout, a single failed try may take seconds, so polling every second would stall the window. I'm adding an m_offline flag to the window. On the first failure I append an offline note to m_status, set the "offline" flag on it, and stretch m_othersWatch to 10000 ms. Later failures leave all of that alone, so the note isn't appended again.

Once a check succeeds while m_offline is set, I clear the flag, restore the 1000 ms interval, and always reload the sheet, even if the answer is "unchanged". The sheet must be re-read after an outage. Reloading probably rewrites the status text, which drops the note. The window test should pin down three things. After the server terminates the session, the status shows 离线. After the window is reactivated, the note goes away. The data is intact.